The test file for the main window's rules is not laid out the way the project's automatic formatter would lay it out, and neither are the rules source and headers it checks. The echo-off menu list, the shortcut expectation table and the caption check wrap by hand in a style the formatter rewrites. Anyone who runs the formatter then gets unrelated whitespace churn mixed into their real change. The file should match the formatter's output exactly, with no change in what any test checks or how it behaves, so later diffs stay limited to real edits.

Right now the test file wraps several long initialisers by hand. The ECHO_OFF_MENUS QStringList packs up to six names per line with continuation lines aligned under the opening brace. The shortcut table in YesLettersFollowTheLanguageAndTheOthersWorkEverywhere puts each key and the start of its five-element Shortcut array on one line, then continues under the inner brace. The caption check in NamesTheIdentityVersionAccessLevelAndTime breaks EXPECT_EQ after the first argument and hangs `.arg(c.name)` on its own line. All of this compiles and reads fine, but it is not what the formatter produces, so the next person who formats the file gets whitespace-only hunks in a change that has nothing to do with them.

The cause is only that these lines were written or edited by hand and never passed through the formatter. The rules source and header the tests exercise have the same drift. Their trailing comments on struct members are misaligned, the Shortcut enum packs its enumerators onto two lines and the short inline toggled_check_value sits on one line, and the switch statements in shortcut_for_key and access_level_name keep `case X: return ...;` on one line, while software_mode_menus keeps `default: break;` on one line. I want to format all of these in the same pass so the whole group is clean at once, not file by file as people happen to touch them.

I let the formatter decide the layout instead of tidying by eye. The code suggests another option: hand-align things more compactly, for example keeping the menu list three names per line. That would drift again the first time anyone formats. The formatter's result is to put one string per line when the list cannot fit its bin-packing, and to break after `{'n',` so the inner Shortcut array starts on a new line indented one step. For the caption it breaks right after `EXPECT_EQ(` so that the QString literal and its `.arg(c.name)` fit on one line. It looks a little different, but it is reproducible, and being reproducible is the point.

The edge case to watch is that nothing but whitespace moves. The strings in ECHO_OFF_MENUS, ECHO_OFF_KEYS and ECHO_OFF_LOADED_KEYS must stay in the same order with the same spelling. Each character key in the shortcut table must keep its five expected values in the same language positions. The caption text, "VeltoLog 5.3 - %1 angemeldet Tuesday - 05 Mar 2024 @ 09:07:04", must stay byte for byte the same, since it is compared exactly. I leave list contents alone even where the test and source lists differ. This pass is layout only, and any mismatch in contents deserves its own change and review.

The other files that go with this get the same treatment and nothing more. In the headers the EnableResult, OtherMenusResult and page member comments are realigned, the enum goes one enumerator per line, and the inline function gets a body on separate lines. In the source the range-for over menu names is rewrapped and every one-line switch case gets its return or break on its own line. Behaviour stays the same everywhere. I should still check that the formatter configuration is the one the project actually uses, so this pass does not just swap one style for another.

No new test is needed, because there is no new behaviour. The existing tests are the guard: the echo-off rules, the shortcut table across all five language indexes, and the title bar caption for access levels 0 through 3 must all pass exactly as before. Running the formatter again over these files should then report no changes.